On a small screen the More Data tool window is wider than the room it gets. Its four top frames (EV yields, growth, colour, total) sit in one line and the TM/HM checkboxes sit in a wide grid, so when the window is narrower than that, part of the editors hides behind a horizontal scroll bar. I want the window to rearrange itself when it is too narrow: the top frames over two lines and the machine checkboxes in fewer, taller columns, so that every editor stays visible. On a wide enough screen it should look as it does today.

Today the constructor builds one fixed arrangement. The four top frames go into a QHBoxLayout, and the machine checkboxes go into a QGridLayout at row bit % kMachineRows and column bit / kMachineRows, with the All/None button row under them. heightForWidth takes sizeHint() and adds PM_ScrollBarExtent when the offered width is below the natural width. So when the window is narrow, the contents are simply wider than the viewport, and the scroll area shows a horizontal bar over editors the user can't see.

The fix is to keep both arrangements and choose one by width. A QHBoxLayout can't wrap, so I'm turning the top into a QGridLayout. Wide puts the frames in columns 0 to 3 of one row. Narrow puts EV yields across three columns on row 0 and growth, colour and total under it. I'm keeping pointers to the top grid, the machine grid, the button row and the four frames as members. A new arrange(narrow) removes every widget and the button layout from their grids and adds them back. In the narrow case the machines use 25 rows instead of kMachineRows, which should give four columns instead of five. The button row then spans (kMachineCount + rows - 1) / rows columns, so it still covers the whole grid whatever the division gives. arrange returns early when the arrangement is unchanged. That means the constructor has to set m_narrow to true before calling arrange(false), or the first layout would never be built.

Choosing needs the size of each arrangement, and a layout only reports the size of what it currently holds. arrangedHint(narrow) applies the requested arrangement, calls updateGeometry on every widget from the machine grid's parent up to the window so the cached hints get recomputed, reads totalSizeHint expanded to totalMinimumSize, and then restores the previous arrangement. Because sizeHint and heightForWidth are const, arrange has to be const too, and m_narrow becomes mutable. The layouts are only reached through pointers, so that works. sizeHint now always reports the wide arrangement. I want it to mean the natural size and not depend on the current width.

heightForWidth returns the wide height once the width reaches the wide width. Otherwise it returns the narrow height, plus a scroll bar's extent only if the width is also below the narrow width. resizeEvent compares the new width with the wide hint, calls arrange, and then passes the event on to ToolWindow. One edge case is the boundary: a width exactly equal to the wide hint's width stays wide, both in resizeEvent and in heightForWidth, so the two agree. Another is a width too small even for the narrow layout. That still falls back to the scroll bar, which is the only option left. Re-laying out on every resize sounds costly, and while the window is narrow each resize does rearrange twice, since arrangedHint(false) switches to the wide arrangement and back.

The header needs the forward declarations, the members, the sizeHint override and a protected resizeEvent. In the main window, placeToolWindow should probably take a plain QWidget*, and the species list could use a modest sizeHint of its own, so that placing windows on a small screen uses sensible sizes. That part still needs a look.

A test should pin down several things. sizeHint equals the wide arrangement at any current width. heightForWidth at or above that width returns its height without the scroll bar extent. Resizing below the wide width moves growth to row 1 of the top grid and puts checkbox 25 in column 1, and resizing back restores the one-line layout. Calling sizeHint or heightForWidth leaves the current arrangement unchanged. All/None still reach every checkbox after each switch.